The callback handler unit tests carry a small local factory whose only job is to build a callback entry by assigning its four fields one by one. Every registration goes through it, and it adds noise at the top of the file and at each call. As part of the wider tidy-up of the test suite, I want these tests to state each entry inline, directly in the call that registers it. Everything the tests check must stay exactly as it is: the mask matching, the run order and data, the refusal of an empty callback, removal, the slow-callback log lines and the handling of a throwing callback.

Today the test file defines an `entry` function in its anonymous namespace. It default-constructs a `talvern::CallbackEntry` and then sets `eventMask`, `callback`, `name` and `data` from its four arguments. Each test passes the result to `handler.add`. A `using talvern::CallbackEntry;` declaration exists only so that this helper can name the type. The helper does no checking and supplies no defaults, so it only wraps what a braced initializer could say directly.

The plan is to delete the helper and the `using` line and write every registration as `handler.add({mask, callback, "name", "data"})`. That works only if `CallbackEntry` can be built from a braced list in exactly that order. The helper default-constructs the entry and assigns public members, so the type is probably a plain aggregate. Still, I need to confirm in its header that the members are declared in the order `eventMask`, `callback`, `name`, `data` and that there is no user-declared constructor. If any members follow `data`, they have to carry default initializers, or aggregate initialization leaves them value-initialized. That matches what the default construction gave them before only if their defaults are trivial, so this needs a look as well. I also need to check that `add` has a single overload taking the entry. Otherwise a bare braced list could become ambiguous or pick the wrong overload.

I considered two other routes. One is giving `CallbackEntry` a four-argument constructor. That would change a production type for the sake of tests, and it would stop it being an aggregate for any other code that relies on that. The other is keeping the helper under a shorter name, which leaves the same indirection in place. Inline aggregate initialization is the least code and reads like the data it registers. It also matches the rest of this clean-up, where local duplicates such as the `contains` helper and the hand-rolled signing and byte-patching code are giving way to simpler, shared forms.

A few conversions deserve a moment's thought. The masks are literals like `1`, `2`, `3` and `6` going into a `std::uint32_t`. Braced initialization forbids narrowing, but a constant expression that fits the target is not narrowing, so these are fine. In the refusal test the callback is passed as `nullptr`. That must still convert to whatever `talvern::CallbackFunction` is, most likely a function pointer or a `std::function`, and either accepts `nullptr`. The string literals, including the empty ones, convert to `std::string` as they did through the helper's `const std::string&` parameters.

Nothing else in the file should change. The fixture, the recording callbacks, `slowCallback`, `throwingCallback` and every expectation stay as they are. That includes the ordered run list, the `"other:b"` result after removal, the debug line for the `"1000"` case and the failure message for `"broken"`. The mask loop over `2u, 4u, 6u, 0xFFFFFFFFu` also keeps its values. Because only how entries are spelled changes, none of the assertions should need touching.

The proof is that the file still compiles and every existing test still passes unchanged. That shows the braced form builds the same entries the helper did. It matters most for `EntryWithoutCallbackIsRefused`, which must still see `add` return false for a null callback. It also matters for `RunsInRegistrationOrderWithTheirOwnData`, which shows that each entry's `data` reaches its own callback in registration order. If the field order in the struct differs from what I expect, these two tests are the ones that would expose it.